Today, reading an Array or Vector element by a number taken from the stack (for example `a[i]` with `i` an int) goes through the full name path every time. That means building a multiname from the number, turning it into text and looking it up. Element reads are among the hottest operations in real content, so this slows loops over arrays and vectors noticeably. I want such reads to fetch the element directly. Results must match the by-name read exactly. Non-index numbers such as 2.7 or -1 still name ordinary properties, and a Vector read past its length still raises RangeError 1125.

Right now the interpreter's getproperty case has one shortcut. If the inline cache entry is filled, it tries `ReadCachedProperty`. Otherwise it builds a context, calls `TakeMultiname` to assemble the name from the ABC record and the stack, checks the operands and null/undefined, and calls `GetPropertyCached`. A runtime name that is just an int always takes this route. The number becomes a Multiname and its text is looked up on the object, even when the object is an Array or Vector that could index its storage directly. The cost is structural: the cache only helps fixed names, and runtime names never fill it.

My plan is a direct read that runs before the name is built. It applies only when the multiname record is a runtime name with no runtime namespace, no attribute flag and no type name. I mask those four kind bits and compare with `Kind_RuntimeName`. It also applies only when the cache entry is empty and at least two operands are on the stack. Then I look at the holder. It must be an Array instance, found by comparing traits with the Array class's instance traits, or a Vector instance whose type code falls between `Type_VectorInt` and `Type_VectorObject` and whose traits are not class traits. Without that last check the Vector class object itself would count.

The index rules need care, because the fast path must agree with what the number's text names. An int counts only if it is non-negative. A uint is taken as it is. A Number counts only if it is whole and lies between 0 and the largest index. The comparison is written as `!(d >= 0 && d <= largest)` so NaN drops out. The largest index is 0xFFFFFFFE for Array, because 4294967295 is not an array index and must stay an ordinary property. For Vector it is 0xFFFFFFFF. A uint 0xFFFFFFFF on an Array therefore falls back to the name path. -0.0 passes as 0, which matches its text "0". 2.7 and -1 fall back untouched, since the helper changes nothing unless it succeeds. On success the helper pops the index and swaps the element into the holder's slot. Arrays read through `ArrayInstance::At`. Vectors read through `VectorBase::Get`, which I expect to raise 1125 past the length, as the by-name read does.

Compared with extending the property cache, this avoids a lookup entirely, and it needs no cache state for names that change on every call. I also add a separate word op, `GetIndex`, which the translator writes when the static type is a Vector and the index is numeric. It skips the kind checks, because the translator has already checked the multiname. It keeps the multiname operand so that a non-element index can still run the by-name read. In that fallback it calls `GetPropertyCached` with no cache, since it has no slot. The translator side needs `IsIndexRead` behind the `typedForms` option, restricted to one runtime part, and emits one operand, taking two stack values.

`std::floor` probably needs `<cmath>`, and I should check that it is already included. The new helper also needs the array_instance and vector_base headers.

The test should compare every numeric name with the same read done by its string. The cases are int 1, uint 2, 2.0, 2.7, -1, 7, 0xFFFFFFFF, 4294967294.0 and -0.0, run on both an Array and a Vector. Writing at 2.7 must stay a separate property from element 2. I also want to confirm that a typed Vector read compiles to GetIndex, that 2.9 truncated via convert_i reads element 2, that index 3 on a length-3 vector gives error 1125, and that -1 matches the string "-1".